The escape switch in append_quoted puts each case label, its output and its break all on one line. This breaks the project's formatting convention and will not survive the formatter. The cases should follow the usual multi-line layout so that formatting checks pass and the code stays consistent, with no change in behaviour.

In append_quoted, the switch on byte handles six escapes: double quote, backslash, newline, carriage return, tab and NUL. Each is written as a one-liner: case, out +=, break. The default branch, which emits a \u{...} hex form using the hex digit table, already uses a braced, multi-line layout. So the single-line cases are the outliers. A formatter configured to disallow short case labels on one line would probably rewrite them anyway. I'll split each case into three lines: the label, the append, and the break.

I could instead turn off that formatter setting for this block or add a format-off region. That would leave a special case behind for no benefit. The escape strings, the order of the cases, and the plain_from bookkeeping before the switch stay exactly the same, so output is unchanged. No new tests are needed. Existing quoting tests, if any, should still pass, and running the formatter check on the file is the real confirmation.